A fit's work columns are always sized for the full parameter table. Every fit allocates and zeroes a sensitivity row of 153 entries per point, plus a 153 × 153 matrix, even when only a few parameters are active. Small fits clear megabytes they never use. The columns should be sized to the fit's own active parameters.

Today FitWorkColumnsRecord::ensure() sizes Sensitivity as kPointTableSize * kSensitivityStride and M as kSensitivityStride squared. The sensitivity() and m() accessors index with that fixed stride. The stride is the table's width, 153 according to the header comment, so the allocation cost does not depend on how many parameters the fit actually varies. I want ensure to take the active count and store a per-record Stride of active + 1, because the arrays are 1-based. The accessors then index with that Stride. Clamping the count to the range 2 to kFitParameterCapacity keeps Stride at 3 or more, because the per-point listings print the first two sensitivities. The upper bound stops an oversized count from growing the arrays.

Stride has to be fixed at the moment Sensitivity is first made. So ensure returns early once Sensitivity exists, and it assigns Sensitivity and M together. The model-value and residual columns keep their own independent empty checks. The caller sensitivitiesAt must compute activeCount() before calling ensure(m). Any other caller of ensure, and any code that reads kSensitivityStride directly for these arrays, still needs a look. A test should check that a fit with one active parameter still gets stride 3 and prints its two listed sensitivities. It should also check that values from sensitivity(point, j) and m(j, k) come out the same as before for a typical fit.